When a BIF file cannot be read in full during opening, the reported error gives no file path and no context. The same happens when exporting a resource hits a read or write failure. Users can't tell which archive or output file caused it. Errors should name the BIF or output file involved, say what was removed, and confirm that files exported earlier were kept.

Today TNWNBifFile::Open seeks to 0, reads the header and both tables into one buffer with ReadExact, and closes the file. Any EReadError passes straight through, with whatever bare message the platform layer gives and no path. I wrap that block and rethrow as EReadError built with Fault(path, ...), saying the file could not be read in full. That matches what the KEY loader now does with the same Fault phrasing. The export path already copies with dest.CopyFrom and removes the output on any exception, but it rethrows the original error unchanged.

I am adding separate catches for EWriteError and EReadError. Both still remove the partial output first. The write case names the output file `out`. The read case names bif_.Path and the resource `name`. Both messages say that the files exported before it were kept, so users know the export stopped partway and was not rolled back. The catch-all stays in place for other exception types, so they keep cleanup and propagate unchanged. Tests should trigger a short read on a BIF during Open and check the message has the path. They should also fail a write and a read mid-copy, and check that the output file is gone and the message names the right file.